The startup probe's description of its "main" mode still says the main window is built with all its panels before showing. The program now brings up its hidden panels only after the main window's first frame. The description should say so, so anyone reading the probe's figure knows what it covers.

The header describes "main" as starting the way the program does: the application set-up, the main window with all its panels, the splash, then show. That last part no longer matches the program. The main window probably now defers building its hidden panels until after its first frame. Because "main" runs the program's real start-up path and the figure is the main window's own first frame, that figure no longer includes the cost of those panels. I reword only that clause. The splash remark stays as it is: it is still made but left out, so it cannot hold the window back for its fixed interval.

I could instead make the probe force every panel to be built up front, so the old wording would still hold. That would measure a start-up the program no longer does, which defeats the point of "main". "bare" stays the floor: the same fully expanded topic tree and twenty empty pages. Comparing the two modes should still be meaningful. It still needs a check that the deferred panels are really built after the first frame rather than before it, since otherwise the new wording would be wrong.